When an old database cannot store its identity row (for example, because M_RIGHTUSE refuses inserts), startup still opens it and gives it a freshly made identity. That identity is never stored, so it changes on every start. Such a database should instead be refused as a failed database, with its path reported.

Today `identity` in the upgrade code makes a new GUID when none is stored and inserts it into M_RIGHTUSE through `run`. `OpenAndUpgradeDatabase` then stores whatever `UpgradeDatabase` returns in `g.DataBaseGuid`. Whether `run` swallows a failed insert still needs a look. Either way, the path where the insert fails must not end with a GUID that was never written. That GUID would differ at the next start, and anything keyed on it would drift. I will have the insert go through `db.Execute` in a try block and return an empty string if it throws. `UpgradeDatabase` then stops early and skips the column additions. The opening code treats an empty GUID after `db.Close()` as `DatabaseFailed` with `g.DataBasePath`, the same result a thrown exception already gives. I prefer a plain empty-string signal to letting the exception escape, because the catch in the opener is already the generic failure path, and an explicit empty check makes the intent clear.

The test builds an old database and adds a trigger that aborts every insert into M_RIGHTUSE. It then asserts three things: the result is `DatabaseFailed`, `failedPath` names that .mdb file, and `gMain().DataBaseGuid` ends up empty.